The read pacer is told about every successful receive on the broker stream, not only the reader's own reads, so bytes from other receives can probably make it believe messages are streaming and pause the reader when it should not. Only the reader's data should feed the pacer, while the keepalive still sees every byte.

Right now `Receive` calls `Received()` on any successful `SSL_read` or `recv`. That updates `FLastReceived` and also calls `FOptions.Pacer->Received` whenever a pacer is set. Separately, `Read` and `ReadWebSocket` call `Pace()` before their own receive. So the pacer's idea of streaming is probably fed by receives outside the reader's path, such as ones made with a cancel flag, and the pause decision and the pacer update live in different places. I'll join them in one `ReceivePaced` that both reader paths use. When the pacer is on and streaming and nothing is waiting, it pauses, with the SSL pending check taken under `FSSLLock`. It then receives with `IODeadline()` and reports to the pacer only when n > 0. `Receive` keeps just the `FLastReceived` stamp, so the keepalive is unchanged.

One shift: with `ReadPauseNs <= 0`, the pacer is no longer told anything, which seems fine since it never pauses then. Tests should check four things. A non-reader receive leaves the pacer untouched. A reader receive of zero or an error is not reported. `FLastReceived` still moves on every successful receive. No pause happens when SSL has pending bytes or bytes are waiting.